Several test and benchmark sources have drifted from the project's formatting. Include lists are out of order: in the home-tab test, "Common/ProjectList/ProjectCellNib.h" sits among the Modules/Home headers and "MainStoryboard.h" comes after them. Some files keep system headers in separate groups with stray blank lines between them. A number of lines also run past the column limit, such as the category array in homeAnswer and the HintCase table entries. I'd like these files brought back in line with the shared formatting style. Test behaviour must stay exactly the same, so that formatting checks and future diffs stay clean.

In this home-tab test, the include block is mostly alphabetical, but two entries break the order. "Common/ProjectList/ProjectCellNib.h" sits between "Modules/Home/HotspotViewController.h" and "Modules/Home/SearchViewController.h". "MainStoryboard.h" sits after the Modules/Home headers instead of before them. There is a blank line between the gtest include and the standard headers, and another stray blank line before the closing brace of HomeTabTest. Several lines are too long for the column limit the rest of the code seems to use. These are the categories entry in homeAnswer, the push_back with a ternary in the cached-names helper, and the twelve-character and grapheme-cluster rows of the HintCase table. The sibling test and benchmark files show the same pattern of misplaced ProjectList includes and long lines.

I want these files to match what the project's formatter produces. The simplest way to get there is to run the formatter over each whole file, not hand-edit only the two misplaced includes. A hand fix would leave the long lines and blank lines behind, and the next formatter pass would flag them again. Running the tool also makes the output predictable for anyone who reformats later.

That choice has a visible effect on the benchmark files. The system headers there, such as <malloc.h>, <signal.h>, <spawn.h>, <sys/wait.h> and <unistd.h>, currently live in their own group, separated from the C++ standard headers. Once include blocks are merged and sorted, they end up interleaved alphabetically with <chrono>, <memory> and the rest. I could keep the POSIX headers apart by defining include categories, but that means configuring the tool rather than following it. Following the shared style matters more to me than preserving that old grouping, so I accept the interleaving.

The main risk in reordering includes is a header that is not self-contained. "Common/ProjectList/ProjectCellNib.h" and "MainStoryboard.h" now come earlier than before, ahead of the Modules/Home headers. If either one quietly relied on something those later headers pulled in, the build would break. I need to compile every touched translation unit to confirm this, including the benchmarks. The same check applies to "RootViewController.h" in the launch benchmark, which moves later in its list.

The wrapped string literals need care. The HintCase rows contain CJK text, a family emoji with zero-width joiners, and an "e" followed by a combining accent written as \u0301. Wrapping must only move whole initializer elements onto new lines and never split or touch a literal. I'll read the wrapped rows to confirm each still holds the same five fields in the same order: name, answer, expected hint, expected stored title, and expected messages. The unsuccessful-answer row's message list, AppConst::serverDataParseErrorString(), must stay attached to that row.

No new test is needed, since no behaviour changes. The existing suites for home, home adaptor and followed projects should pass unchanged, and the benchmarks should still build and run. A dry-run of the formatter over these files should then report nothing left to change. I'll also skim the result for any reflowed line that reads worse than before. If there is one, I'd rather adjust the statement itself than add formatter-disable comments.